On the analog output page, screen reader users cannot follow the live values. The per-channel signal names, output values, units and ON/OFF lamps, plus the digital input names and lamps, are plain labels that assistive technology either skips or announces once without reporting later updates. Lamp state sits only in an accessible description set by hand. These readouts should be exposed as value displays whose text and state are announced whenever they change, in the same way as other pages. The page is used to watch outputs while a sweep runs, so non-visual users need these updates.

Right now `bindControls` looks up the analog output widgets for each channel (name, lamp, unit, display, sweep button, bar) and the digital input name and lamp labels, then only connects buttons. The labels stay ordinary QLabels. Updates reach them by direct calls: `setText` for names and units, `clear()` on the display in `initialisePage`, `setText` in `showOutput`, and in `showLamp` a call to `setAccessibleDescription("ON"/"OFF")` after the palette changes. None of these calls tells assistive technology that a value changed. A screen reader sees static text, or nothing at all for the lamp, because its only visible content is a colour.

The root cause is that these labels are treated as decoration when they are really live readouts. So I mark them as such once, at bind time, and route every write through a helper that updates the text and also raises the right accessibility notification. I'm pulling in "ui/accessibility.h" for `exposeAsValueDisplay`, `setDisplayText` and `setAccessibleState`. I'll use those rather than patching each `setText` site with a hand-made `QAccessibleValueChangeEvent`. That way the same pattern works on other pages, and a new write site can't forget the notification. The existing `setAccessibleDescription` call in `showLamp` shows the ad-hoc approach I'm replacing. It changes the description but announces nothing, and it mixes up "what this is" with "what state it is in". `setAccessibleState` keeps the ON/OFF meaning and gives it one home.

In `bindControls` I loop over `c.name`, `c.lamp`, `c.unit` and `c.display` for each analog output and expose each one. For the digital inputs I expose `c.name` and `c.lamp`. The sweep button and progress bar are skipped. Qt already reports their roles and values, so wrapping them would probably double-announce.

Every text write then goes through `setDisplayText`. That covers the signal name in `initialisePage` and `applySignalName`, both still choosing between the AO and DI control by `kind`. It also covers the unit in `initialisePage` and `applyConversion`, and the formatted value in `showOutput`. Clearing the display in `initialisePage` becomes `setDisplayText` with an empty string, so a reset is announced like any other change. I need to confirm the helper handles the empty case without a confusing announcement. It would be worth checking whether it skips notification when the text is unchanged. `showOutput` runs repeatedly during a sweep, and announcing identical values would flood the reader. Whether the helper does that needs a look. The lamp palette update stays as it is, since sighted users still need the colour.

Edge cases: `showLamp` is called for both AO and DI lamps, and both are now exposed, so `setAccessibleState` always gets a label that was prepared as a value display. `initialisePage` runs before any output is shown, and names are written there, so binding must already have exposed the labels. It has, because `bindControls` does the exposing. If a `child<QLabel>` lookup ever returned null, the exposure loop would dereference it. That risk existed already with the `setText` calls, but I'll keep it in mind.

A test should bind the page and check that each exposed label reports a value-display role. It should call `applySignalName`, `applyConversion` and `showOutput` and check that the accessible value follows the new text and that a value-change event fires. It should toggle a lamp and check that the accessible state reads ON or OFF, and that `initialisePage` leaves the display's accessible value empty.